Several recently written lines are laid out differently from the rest of the codebase. One is the collation lookup in the catalog writer's table-name search, and several are long calls and initializer lists in the Jet 3 write and key tests. The maintainer wants these lines brought to the project's usual formatting, with no change in behaviour, so the code reads uniformly and diffs stay clean.

In findInTables the statement that calls CollationFromSortOrder with the Name column's sortOrder, sortVersion and the jet3 flag is wrapped after the opening parenthesis. The formatter the project probably uses would put the whole call on its own continuation line after the `=` instead. The tests have the same problem in a few places. There is a values initializer packed several strings to a line, a push_back whose argument runs long, and EXPECT_EQ and EXPECT_THROW calls whose arguments overflow. There is also an IndexKeyBuilder chain whose addText call belongs on its own line.

I will only change layout. I will not rename anything or reorder arguments, so the collation lookup, the name comparison loop and the test expectations behave exactly as before. The risk is small. I need to keep string literals like the UTF-8 escapes byte-for-byte intact and keep the values order, because the test slices the first six entries as the kept ones. No new test is needed. The existing Jet 3 tests should still pass unchanged, and a formatter check should report nothing.